Pages can now become several pictures plus text, and each picture's tag is encoded on a worker thread before anyone knows which character id it will get. The composer must stamp the right id into an already-encoded tag without re-encoding it, so ids stay sequential across the movie.

Until now each PageJob carried a precomputed bitmapId, and the encoder wrote it straight into the tag. That only worked because every page had exactly one bitmap. With ink regions, the number of pieces per page is known only after rendering on a worker, and fonts and texts take ids too. So the composer's takeId is the only place that can hand ids out in order. Workers will encode with id 0, and the composer needs to overwrite the first two body bytes, little-endian, just before writing the tag. I could re-encode on the main thread instead, but that would serialize the compression work the threads exist to parallelize. Reserving id ranges per page up front fails because the piece count is unknown.

The one subtlety is where the body starts. tagHeaderSize gives 2 bytes for the short form and 6 for the long one. In the encoded tag, the long form is marked by the low six bits of the first byte equalling shortHeaderLimit, which is probably the 0x3f escape. I'll read that marker from the tag itself, not recompute it from the length, since the caller may have forced the long form. I'll assert the span is long enough for the header plus two bytes. I'll declare the function in the header next to writeTag, with a comment on why it exists. A test should patch both a short-form and a long-form tag, and check that the id lands at offset 2 or 6 respectively, with every other byte unchanged.